The two hand-run screenshot tests, the phase plan one and the analysis window one, each repeat the same long preparation. They read the output folder from JUNCTA_SCREENSHOT_DIR, copy the default tables into a temporary working folder, switch the current directory, open a 1024×768 frame with a new analysis window, and at the end restore the edition and the old directory. Any early assertion failure skips that restore. The process is then left in the English edition with its current directory inside a temporary folder that has been removed. I want one shared setup that always cleans up, and picture names that stay as they are now.

The phase plan screenshot test sets everything up inline today. It reads JUNCTA_SCREENSHOT_DIR, asserts that the value is not empty, and creates the folder. It then copies every *.ini file from TablesSourceFolder() into a QTemporaryDir, makes that folder current, and holds a ScopedMessageRecorder. For each edition it shows a TMainForm maximized, resizes it to 1024×768, calls FileNew, and casts ActiveChild() to TChiForm1. Only at the very end of the test body does it set the edition back to Chinese and restore the old working directory. The analysis window screenshot test carries the same block almost word for word.

The real defect is the cleanup. ASSERT_NE(w, nullptr) sits inside the loop, and a gtest ASSERT returns from the function at once. When it fires during the English pass, the final SetEdition(Edition::Chinese) and QDir::setCurrent(oldCwd) never run. The QTemporaryDir is still destroyed on the way out, so the current directory then points into a folder that no longer exists. Any later test in the same binary inherits that state. The duplication between the two files is the smaller problem, but it means a fix has to be made twice.

I'll move this into a small struct in the shared test header, next to the fixtures that already live there. Its constructor does the folder and table setup. Its destructor restores the edition and the directory, so they come back on every way out of the test. A fixture class is the other option the code suggests, but these tests are plain TEST cases looping over editions, and a local object keeps them that way. Member order matters here. work is declared before oldCwd and recorder, and the destructor body runs before any member is destroyed. That means the directory is restored while the temporary folder still exists, and the folder is removed afterwards. The constructor calls mkpath before anyone checks for an empty value. mkpath on an empty string probably just fails and does nothing. Ready() then lets the test assert exactly as before, and the destructor still runs if that assertion fails.

I'll also add static helpers for the window setup and for the edition names "signal" and "tavrik", plus PathOf for building output paths. The phase plan test then drops its local outDir entirely. The analysis window test keeps a local outDir copied from the run, because its later lines probably still use it and need a look. The per-iteration subwindow cleanup and the sendPostedEvents call stay inline in both tests.

These tests are disabled and run by hand under a display, so the check is to run them as the header comment describes. The files must keep their names, for example signal-phases.png, signal-timing-plan.png, tavrik-phases.png and tavrik-timing-plan.png. Both editions must still render at 1024×768. After the run, even one that is forced to fail partway, the working directory and edition should be back to what they were.